When a box on the input form reads as a different number than the user typed (for example "64o" is computed as 64, or "1,200" as 1), the results window gives no sign of it. The run's total looks trustworthy while it rests on a misread input. The results window should name each such input, what was typed and what was used, beneath the total. It should stay empty when every input reads as typed.

The results window's File menu also lacks an entry for exporting the report as a Word document. One is wanted alongside the existing report exports.

Today the results window header declares a list, a total box with a tooltip note (setTotalNote), the back and exit buttons, and the report actions. Nothing in it can say that an input was read otherwise. The calculation now collects one line per misread input in run.misreadLines, including the allowable settlement. The front end needs somewhere to show those lines. I will add a QLabel, misread_, as a strip below the total box and the buttons, and a setMisreadInputs(const std::vector<std::string>&) that fills it or clears it when the vector is empty. That needs <string> and a forward declaration of QLabel. startRun clears the strip so a stale line cannot outlive a corrected input. followFormArea has to move the label down and widen it as the form grows, or it will sit in the wrong place. I choose a label over folding the text into the total's tooltip because a tooltip is easy to miss and this is a warning. A misreadLine() accessor lets tests reach the label.

While I am in this header I also add exportWordReport_ with an accessor, so the front end can connect it to exportWordReport. It goes into the File menu next to the other export commands.

A test should type "64o" and check that the label reads 荷载F输入“64o”，按64计算. It should check that the label is visible, sits at or below the total box's bottom, and stays within its parent's height. It should then type 640 and check that the label is empty.